Several facts about the page being checked sit as loose public fields on the shared run state: its lines, its size, its image count, and its location and base folders. Any part of the program can overwrite them. The result-page writer is one such part: when a page is too large for the pane, or the connection is lost, it clears and rewrites the page lines itself. This makes it hard to tell who owns the page. I want the page's facts grouped together, readable by everyone but changed only by the fetch/intake side. The result-page builder should produce content without altering the page, and saving, reporting and stopping should behave as they do today.

Today ResultPages::SaveTooLargeResultPage does several jobs at once. It clears ReplyLines and PageLines, writes the HTMLResult header lines to result.htm when HTMLResult is set, and then appends the "saved as" notice straight into PageLines through AppendSavedAsNote. WriteConnectionLostPage also clears PageLines and builds the cancellation page in place. The result page itself reads PageSize and ImageLinkCount as bare fields. Page intake writes those same fields. For example, prepareAndShow sets PageSize to the character total, clamped to the int32 maximum, and replaces PageLines with the prepared lines. So two owners write the page.

My plan is to move the page facts into one page object on the state. It exposes read accessors such as PageLines(), PageSize() and ImageLinkCount(), and keeps its fields where only the intake reaches them. I could instead make ResultPages a second friend of that object. That would recreate the spread of write access I am trying to remove, so I won't. ResultPages becomes a producer. The save path returns a result that holds the write outcome and the notice lines, and the connection-lost text becomes a const builder that returns a list. The intake then does the mutation: it clears the reply and page lines, puts the notice or cancellation page in place, and, for the lost connection, stops the run. Other writers of these fields have to move too. Base-server resolution probably needs to hand its result to the intake rather than set the location fields itself.

Some edge cases need care. When HTMLResult is absent, nothing is written, but the notice must still be produced and shown. ReplyLines must still end up empty after the too-large path, even though ResultPages no longer touches it. The clamp on PageSize has to survive the move into the page object.

The tests need a controlled way to seed page fields, so test code gets a small writable helper. The ResultPages tests should confirm these things. The saved file holds exactly the header lines. ReplyLines is empty afterwards. The page lines equal the full "Result Information" notice, and the saved-file line names the saved path. The lost-connection path leaves the run stopped and the page replaced by the cancellation text. The result page's File Size and Images In Page lines should still report the seeded values.